Editing the graph comment today always writes the label into the first store's files, even when the experiment on screen is something else. It also says nothing when no file gets written. The dialog never tells the operator where the comment will go. It can also open with a caption that differs from the experiment's saved label, so pressing OK can silently overwrite a comment the operator never saw. The operator should see the target file, or be told that none will be written.

Right now CGraphPage::EditComment builds the comment dialog from the hub caption alone. On OK it calls Files(0).WriteLabel whenever StoreCount is above zero, whatever is on screen. The dialog takes only the text and the shown flag, so it cannot tell the operator which file the label goes to. In the graph page I am switching to the bench's experiment label path and its write result, Written, NoExperiment or WriteFailed, and I am seeding the text from the label file when it differs. The dialog needs the path as a parameter, placed before parent, and it should show it.

I am adding a QLabel under the "show" checkbox. For a non-empty path it states that the comment will be written to that file, shown with native separators via QDir. For an empty path it explains that the comment stays only as the graph caption and no file is written. The label wraps words, since paths can be long, and its text is selectable so the path can be copied. Every caller of the constructor has to pass the new argument; other call sites still need checking. A test should cover both label texts, empty and non-empty paths.